Poll Results only accepts counts typed in by hand, tab by tab. Users who already ran the survey elsewhere want to bring in its export of respondents, map its columns and answers to segments, products and features, and review the resulting counts before saving. A file that can't be read should change nothing. The plan should remember its mapping for next time.

Today the Poll Results window holds a PollEntry, the plan it was started for, and the tab widgets for the products, all filled by typing. The header offers openPollResults and focusEntry. I need an "Import Responses..." entry point on the window that asks for a file, and an importFile(path) that the dialog path calls and that tests can call directly. It reads the export and shows the mapping page, seeded with the plan's remembered mapping or with defaultMapping. It puts the result of countResponses into all three tables through PollEntry::applyImport and saves the mapping with Workspace::saveFile. A file that can't be read has to be reported and must leave the tables and the remembered mapping untouched.

Users need to see what was skipped, so I'm adding a QLabel that shows Reconciliation::text(). For the outside entry point I'm adding importPollResponses. It opens the window New or Open depending on the plan's flag ("000" means New), the way the menu would, and then imports. Tests should check that the counts land in each table, that the totals get recomputed, that the reconciliation text appears, that the mapping is reused on a second import, and that an unreadable file leaves everything as it was.